Under a high-contrast colour scheme with classic (non-visual-styles) rendering, a checked toolbar button's face is a dither of the scheme's black and white. Its caption gets lost in that dither and cannot be read. Checked buttons should show the scheme's highlight with the caption in the highlight text colour, on both plain and opaque toolbars. Hot checked buttons should still look like ordinary raised buttons.

Today PaintButton decides the checked face in two separate places, and the conditions differ slightly. In the raised branch it dithers when Selected, Enabled and not hot. In the sunken branch it dithers when Selected, not Pushed and not hot. Both call DitherRect with ToolbarColor and clBtnHighlight. Under a high-contrast black scheme those two colours are black and white, so the caption, whatever its colour, has nothing to stand against. I'll pull the decision into one predicate in the header, ShowsCheckedFace, and the painting into PaintCheckedFace. The predicate returns false when visual styles are on (except on menu bars) or when flat menus are on for menu bars. It also requires Selected, Enabled and not IsItemHot. An opaque toolbar counts regardless of Pushed; otherwise the button must not be Pushed. PaintCheckedFace fills with the highlight under HighContrastColors and dithers otherwise.

PaintCaption must use the same predicate so the caption switches to clHighlightText exactly when the face does. It should only do this for toolbar-style items. The test pins several things down for plain and opaque views under the black scheme: the interior is mostly the highlight colour, the white caption shows on it, and a hot button has no highlight at all.